The headless runner fails to find the glyph folders when it starts from anywhere other than its own directory. The game also looks for these folders beside its own program, and the headless runs should resolve them the same way so they give the same result whatever the working directory.

In main, the runner calls headless::reset() and then hooks the KeyReader on stdin up as the key feeder. At no point does it tell the headless layer where the executable lives. That probably means glyph lookup only tries the current directory, or whatever default reset leaves behind. The game searches beside its own program as well. I'll read /proc/self/exe with std::filesystem::read_symlink and give its parent_path to headless::setProgramFolder, which needs <filesystem>.

I'm using the error_code overload so that a missing /proc, or any other platform without that link, doesn't throw. When the read fails I skip the call, and lookup works as it does today. The call goes after reset() because reset would probably clear it. I still need to check that setProgramFolder is declared in the headless interface and that glyph lookup really uses it. A test should start the runner from some other directory and confirm it still finds the glyphs sitting next to the binary.